count_chars, which counts the characters in UTF-8 text, relies on a compiler-specific popcount builtin in its eight-byte fast path. That ties it to compilers that provide the builtin, and it may be slow on targets without a hardware popcount. It should give identical counts using only portable integer arithmetic.

The fast loop in count_chars reads eight bytes into a 64-bit word. It builds word & ~(word << 1) & kTop, where kTop is probably the top bit of each byte, so that a bit stays set only where a byte matches the 10xxxxxx continuation pattern. It then counts those bits with __builtin_popcountll. The builtin is what I want to drop. It is a GCC/Clang extension, and where no popcount instruction exists it can turn into a library call.

The mask already puts at most one bit in each byte, so a general popcount is more than I need. I shift the mask right by 7 to move each flag to the low bit of its byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and >> 56 reads that sum out. The total is at most 8, so no byte carries into the next one and the product stays correct. The std::bitset or <bit> popcount alternatives would either depend on the language version or keep the same codegen question. The scalar tail loop and the final text.size() - continuation are unchanged.

Tests should compare against a plain byte-by-byte count. Cases should include a word made entirely of continuation bytes (sum 8), a word with none, mixed multibyte sequences that cross word boundaries, and lengths that are not multiples of 8.